Every error type that renders a message template (semantic errors, read faults, encoding errors, project import errors) hand-writes its own if/else chain mapping hole names to member values and formats. The chains repeat each other, and a wrong name or format is easy to miss. The wanted outcome is that each message declares its holes briefly. The rendered text must stay exactly the same.

Right now SemanticError::message passes core::fill_message a lambda that compares the hole name against "name", "other", "number", "mask", "got", "descriptor", "value_id", "min", "max" and "value". It appends text, a decimal, a two-digit prefixed hex, a display() string or format_real, and returns false for anything else. ReadFault, EncodingError and ProjectImportError each carry their own copy of this, and EncodingError even builds a local table of numbers. I want to replace these with one variadic fill_holes call that takes typed hole helpers: text, decimal, hex with width and prefix, and anything with display(). A generic Hole with a callback covers the odd ones, such as "value" formatted by format_real, so one special case doesn't need a helper of its own.

The two-form selection stays as it is: UnknownCode with a band, or DispositionOnEncode with AcceptWithoutAction, picks entry.alternate. The details that have to carry over exactly: "mask" formats number, not a separate member; "got" formats number2; both use width 2 with the prefix. An unknown hole should still be reported the same way fill_message reported a false return, and that behaviour needs a check in core. Tests should render one message per kind, including both alternate forms and the hex and real holes, and compare the strings against the current output.